Image downloads today have no size limit of their own. The only cap that applies is the session-wide one, so a single oversized or unbounded image answer can take a lot of memory before it fails, and it may be retried. On top of that, a finished download is copied on its way to the cache. The wanted behaviour is that image answers carry a configurable cap, 32 MiB by default. Anything over the cap fails with net::kURLErrorDataLengthExceedsMaximum and is not retried. Downloaded bytes should be held in memory only once.

Right now, finishDownload copies the answer before caching it. It keeps `copy = data` as the persistent copy, moves the original into a PelmarCacheObject, and passes both to materializeAndCacheObject. That function takes the object by const reference, so it builds another shared string from the bytes. A large image therefore sits in memory two or three times at once. Separately, the request carries no image-specific limit, so only the session's maximumResponseBytes bounds it. I want a maxImageResponseBytes field on the configuration. requestWithURL sets it after the host's requestConfigurationHandler runs, so the hook cannot raise it. The header should document the default and the no-retry behaviour.

For the copies, materializeAndCacheObject takes the object by value and moves the bytes into its shared data. I won't make callers pre-copy bytes for disk. Instead I add a persistEncodedBytes flag that defaults to false, so other callers stay unchanged. When no persistentCopy is given, the flag makes the function copy the bytes for the persistent tier only if they produced an image or representation and writeMemory held. Undecodable junk then never reaches disk. Whatever goes to disk is moved into setObjectOnDisk and setObjectOnDiskWithAgeLimit. The test uses a small cap and checks three cases. An announced length over the cap is refused early, with a message naming it. A chunked answer is stopped past the cap. An answer exactly at the cap goes on to decoding. The test also checks that no request is made twice.